Two Vigilnav update tests each define their own private helper that builds a stored position record, personal or from the database. The two copies are identical. Any future change to the stored record layout would have to be made twice and could drift. One shared definition is wanted.

This test file has a `Stored(lat, lon, personal)` helper in an anonymous namespace. The cut/interrupt test file has the same helper at file scope. Both build a MemPos from two FloatToPic32 coordinates, a flag byte of 0x23 for personal or 0x01 otherwise, and a trailing 70. The flag values and the 70 are what the device emulation expects a record to look like, so keeping two copies invites them to drift apart.

The natural home is the shared test rig header that both rigs already include for UpdateRig. I'll put an inline `StoredPosition` there, along with the Pic32 and PositionRecords includes. It has to be inline because several test translation units include that header. I'm renaming it from `Stored` to something more descriptive, since it now sits in a header with wider scope. Here I drop the anonymous namespace and change the one call site in the loop that seeds 120 positions. The personal indices stay 10, 50 and 90. Behaviour shouldn't change, so the existing tests passing unchanged is the check. I should still make sure no other test file defines its own `StoredPosition`.